Several benchmark sources each define their own copy of a console reporter that records per-benchmark times for printing ratios. The copies have drifted: some filter which runs they record, others don't. I want one shared definition, so every benchmark records times consistently and fixes only need making once.

Right now this file defines its own TRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() for every run under benchmark_name() in a Times map, and then forwards to the base reporter. The same class is pasted into at least four other benchmark files. Two of those copies only record runs where run_type is RT_Iteration and iterations > 0. This copy records everything, so aggregate runs also get entries in Times, under names suffixed with the aggregate name. I'll move the class into one shared header, probably bench/ratio_reporter.h, and include it here in place of the local definition.

The filtered variant is probably the right one to share, since ratios should come from the actual iteration runs. I still need to check that the shared class keeps the name TRatioReporter and a public Times map, and that it sits in a namespace this file's main code can reach, because the old definition was local. I also need to confirm the build sees the bench include path. To test it, I'd check that ratios printed by these benchmarks still use real-time per-iteration values, and that they stay correct when repetitions produce aggregate runs.